When a message names a character that cannot be used, for example one GBK cannot hold, the character is printed as-is unless it is a format character, a lone mark or a separator. If no installed font has a glyph for it, the message box shows an empty box, and the user cannot tell which character is meant. Such characters should also be named by their Unicode code, so the message still identifies them.

Today visible_form switches on QChar::category. Separators and the other invisible or combining categories come back as a "U+XXXX" code. Every other category comes back as the bare character from QString::fromUcs4. The gap is characters that are ordinary by category but that no installed font can draw. In a message box they show as empty boxes, and one box looks like another. I want those to keep the character and also carry its code after a space. That way the text still reads naturally where a font does draw it, and it stays identifiable where none does.

First I'll pull the "U+%1" formatting into a small code_of helper so both branches share it. The font question goes in a separate predicate. It walks QFontDatabase::families() and asks QRawFont::fromFont(QFont(family)).supportsCharacter for the code point, stopping at the first face that answers yes.

A font database needs a QGuiApplication. The command-line tool probably runs under a plain QCoreApplication, and there I can't ask at all. In that case the predicate answers "no font shows it", so the code is always appended. Over-naming beats leaving a character unidentifiable. Walking every family is costly, but it only happens for the few characters a message names, and any_of stops early.

The function needs new includes for QFont, QFontDatabase, QGuiApplication, QRawFont and <algorithm>.

Tests should pin down three things. A common CJK character under a GUI application stays bare. The same character without a QGuiApplication gains its code. The categories already handled are still given their code alone.